Each subsystem's EICAS update routine (electrical, engine control, fuel, flight controls) passes every message through a small local helper that bundles the "should we resend this message" check. In each subsystem that helper gates on something slightly different, and at the call site only part of the condition is visible. A reader of the electrical code cannot tell from one message line what actually decides whether it is sent. I want each message's full send condition written out where the message is emitted, consistently across subsystems, with exactly the same messages, levels, ids and text as today.

Today `Electric::updateEicasMessages` defines a local `evaluate` lambda that calls `showEicasMessage(eicasDau, now, level, id, text)` when its boolean argument is true. Callers build that argument inline: the battery overtemp warning passes `everything || ...Changed`, and the caution messages pass `cautions || ...Changed`. The other subsystems have lambdas with the same name but different behaviour. The engine-control one always ORs in `phaseChanged`. The fuel one ORs in `all` and also swaps the text for an empty string when `shown` is false. So a line like `evaluate(flapBusChanged, ...)` means different things in different files, and in three of them the caller cannot see the real gate.

The fix is to drop the lambdas and write each message as a plain `if (condition) { showEicasMessage(...); }`, with the complete condition inside the `if`. I considered keeping one shared helper, but the gating is not uniform. Electric mixes `everything` and `cautions`, and fuel needs the visibility folded in. One helper would need extra parameters and would still hide the condition. Spelling out each condition is a few lines longer, but it can be read and checked message by message.

In the electrical routine the conditions carry over as they are. The battery overtemp warning stays on `everything || battery1.overTempChanged || battery2.overTempChanged`. Every caution keeps its `cautions || <change flags>` form: generators, APU, DC, essential, shed and AC buses, battery and backup battery switches, and CHECK PFD. The bookkeeping between messages has to stay unconditional and in the same order. That covers the generator loop that accumulates `generatorChanged` and `generatorOffBusChanged` and clears `generator->changed`, the capture and reset of `apu.changed`, and the `latch` calls for the shed and AC buses. None of it should move inside an `if`.

There is one real difference. With the lambda, the text argument (`eicasUnitsText`, `textWhen`, and the `overloaded`/`unpowered` helpers) was evaluated on every call, even when nothing was sent. Now it is only built inside the taken branch. That is fine as long as those helpers have no side effects. They look like pure queries, but `overloaded` and `isPowered` still need a look to confirm. The fuel routine needs the most care, because its lambda's `shown ? text : std::string()` has to become `shown &&` inside each text builder. That gives the same result only if `sidesText` and `textWhen` return an empty string when every input is false, and I should check that.

The other routines get the same treatment. In engine control, `phaseChanged ||` goes into each condition. In fuel, `all ||` goes into each condition and `shown` moves into the text. In the mechanisation routine, `everything ||` goes into the pitch trim, aileron, rudder and flap conditions. The rudder text special-casing stays ahead of its `if`. The whole edit is mechanical, so the thing to guard against is a dropped term in some condition.

Tests should pin down that the resend behaviour is unchanged. A single change flag should send only its own message. With no flags and neither `everything` nor `cautions` set, no message should go out. With `cautions` set, every caution should be resent but the battery overtemp warning should not, since it depends only on `everything`. During takeoff and landing phases, the bus and generator messages should be sent with empty text. For fuel, a message whose trigger fires outside the airborne and on-ground phases should still be sent, with empty text.